The renderer always draws the mean of all of a file's channels at the file's own level. A user cannot pick one channel, and cannot make quiet material fill the picture. The video encoder's quality and speed are fixed, too. A user should be able to draw the left or right channel, or channel N counted from 1, with `--channel`. They should be able to raise or lower the level by some dB, or scale a file so that its loudest sample reaches full scale. They should also be able to set the encoder's quality and x264 speed for MP4, MKV and WebM. Bad values should get clear errors.

Today the command-line front end builds a RenderJob from CLI11 options and hands it on. Further down, the block reader collapses every chunk to mono with averageChannels, so the mix is the only picture there is, and nothing scales it. The encoded outputs take only size, alpha and overwrite, so their quality setting is whatever the encoder wrapper chooses. What is missing is a small description of what gets drawn, a channel and a gain, carried from the options down to where the samples are folded to mono.

Here I parse the new options and turn them into that description. `--channel` stays a string so it can accept "mix", "left", "right" or a number. I check the number with from_chars and insist the whole text is consumed, so "2x" or "0" fail with an OptionError rather than being cut short. Numbers from 1 to 1024 become a zero-based index, and mix becomes no index at all. Whether the file actually has that many channels can only be known once it is open, so the reader probably has to refuse an index past the file's channel count. `--gain` is in dB, limited to -60 to 60, and I store it as a linear factor, 10^(dB/20), so that the per-sample work is a single multiply. `--crf` is limited to 0 to 63, which covers both the H.264 and the VP9 scales. `--preset` must be one of x264's names.

`--normalize` needs a first pass to find the peak and then a second pass to draw, so it cannot work on standard input or a pipe. I check this early with is_regular_file, to fail before any output is opened. The peak pass should mix the same way the drawing does, using the chosen channel at unit gain, and skip non-finite samples. If the peak is zero, the gain should stay as it is. Whether `--crf` and `--preset` fit the output kind, for instance `--preset` on WebM or either option on a PNG sequence, depends on the output, so that check belongs where the output kind is known.

Tests should cover a few things. Option parsing should map "left" to 0, "3" to 2 and "mix" to nothing, and reject "0", "1025" and "2x". A gain of 0 dB should give exactly 1. `--normalize` with "-" should be refused. The drawn samples should be the chosen channel times the gain, and on a normalized file the loudest drawn sample should be 1.